The service report from the command-line tool and the one from the desktop window are built from the session in two separate places, and they do not match. For example, the command-line report never carries the port error. Both should report the same session facts, so a report reads the same whichever program wrote it.

Right now the window's reportInputs lambda starts from windowReportInputs(), which takes its texts from the window's last pass. It then overwrites the time, state, port error, port name and events, and sets the address only while session.linkActive(). The command-line path fills its own struct: it takes texts from session.text(i), sets localTime, and sets the address without any check. It never sets portError. Two hand-written copies drift apart. I will move the session-derived fields into one polling::sessionReportInputs that takes the session, port name, error name, wall micros and time formatter. The command-line path cannot reuse windowReportInputs because it has no window.

The only thing the window really adds is the last parameter set. windowReportInputs would also bring in window texts, and those should not override the session's. So I am splitting out noteLastSet, and windowReportInputs keeps calling it. The helper has to pick one address rule. I probably keep the linkActive guard, but I need to check how the helper handles an inactive link. Tests should check that both paths give equal fields for the same session, that the command-line report now includes portError, and that lastSet appears only with a non-empty path and no reading error.